Password-protected databases cannot be searched from the search window today. Every one of them shows up as a failure, and the user has no chance to unlock it. The window should ask for a password when a protected file's turn comes, and ask again if the one given was wrong. Passwords that work should be reused for later files in the session and dropped when the window closes. The results panel's highlighting should also keep up with the search's term rules, such as regex and whole-word terms, and not only with the terms and the case mode.

Right now SearchPanel gives mController no passwords at all, so a protected file is simply refused. The controller now offers setPasswords, which takes a keeper and a function it calls on its own thread when no kept password opens a file. The `again` flag marks that the last password given for that file was rejected. I create one shared PasswordKeeper in the constructor, hold it for the panel's lifetime, and pass a lambda that forwards to mControls.prompts->password(path, again). Probably that shows a modal box, which the controller's contract allows. The keeper needs shared ownership because a worker may still hold it after the panel lets go. For that reason abandon() clears it explicitly right after mController.abandon(), so the passwords do not stay alive with a lingering worker or with a process that exits without running destructors. The prompts object needs a password method returning an optional SecretText. That still needs a look or an addition.

There is a second, separate issue in optionsTaken. The cached mMatcher is rebuilt only when the terms or the case mode change. Now that TermMatcher takes termRules(), a change to the rules alone would leave stale highlighting. So I compare mMatcher->rules() against options.termRules() as well and pass the rules to the constructor. Tests should check three things. First, a rules-only change produces a new matcher. Second, the prompt receives again=true after a rejected password. Third, the keeper is empty after abandon().